On a point-to-point link, the save-all command polls the network without first checking that the interface has a broadcast address. It should refuse with the same helpful usage error that scan gives, instead of misbehaving. Both commands should poll and report errors the same way.

Right now saveAll creates the output folder and then calls exchangeWith using *call.own.broadcast without checking it. It then runs portHeld and answeredRecords. runScan does the same poll but first checks call.own.broadcast. If there is none, it prints the "poll nodes one by one with 'tally-cli show NODE'" hint and returns kBadUsage. saveAll lacks that guard, so on a point-to-point interface it dereferences an empty optional. Its "no node answered" message does the same. The cause is two copies of the poll sequence that have drifted apart.

Adding the guard to saveAll would leave two copies that can drift again. Instead I move the broadcast check, the exchange, the portHeld check and the record extraction into one pollNetwork(call) in a new cli/network_poll.h. It returns a NetworkPoll with an optional exitCode and the records. Both commands return early when exitCode is set and keep their own empty-records message. That message still dereferences the broadcast, which is fine only if pollNetwork always sets an exit code when there is no broadcast. In saveAll the folder is still created before the poll, so a refused save-all may leave an empty folder behind. Tests should check that save-all on an interface without a broadcast returns kBadUsage with the hint. They should also check that a held port still returns its code, and that scan behaves as before.